The fuzz harnesses for replay files and sprite sheets cannot reach the readers' size limits. A raw input within libFuzzer's max_len is far too short to spell out a million frame lines or tables of a megabyte, so refusal at those limits goes untested. The harnesses should exercise it.

Today the replay and sheet harnesses pass the fuzzer's bytes straight to readReplayText and to a ByteStream for SpriteSheet. A replay of kMaxReplayRuns lines, or a sheet with every table at its limit, needs megabytes, while a few hundred bytes of gzip inflate to that much. I'm adding a shared helper in the support header, declared next to declaresOversizedImage. It returns the input unchanged unless it starts with the gzip magic 1f 8b. Otherwise it inflates into a buffer of at most cap bytes. A damaged or overlong stream keeps whatever inflated before it stops, so truncation is just another input. Each harness picks its own cap: one line past the replay limit at the shortest line length, and 1 << 20 for sheets.

I considered raising max_len instead. That would push megabyte inputs through every execution and mutation, while gzip keeps the corpus small. The harnesses then need new checks: replay.frames.size() stays within kMaxReplayRuns, sheet frames and rows stay within kMaxSheetFrames and kMaxSheetRows, and each row's entries stay within kMaxRowEntries. The oversized-image check must run on the inflated bytes too. I'm including <vector> in the header for the return type.